While a batch converts images, the status bar gives no overall progress. The user cannot see how many images are done or how long the rest will take. Show "n de m" and an estimate of the time left in the status bar during a batch, and clear both when it ends.

Today the engine's batch loop in convertAll reports to the front end through setBatchRunning, which swaps PROCESAR and CANCELAR, setImageCounter, which updates the preview panel's counter, and showPreviewImage. Nothing reaches the main window's status bar. I want a new front-end operation for batch progress. The engine calls it with 0 when the batch starts and with index+1 after each image. The interface default is empty, so front ends that don't care are unaffected. The engine stays free of timing and text.

The Qt front end owns the clock. A QElapsedTimer starts on the first progress call, not in setBatchRunning(true), so the estimate is measured from the batch's own start. It is invalidated when the batch stops. The count and time-left strings come from shared helpers in batch_progress_text, which makes them testable without Qt. When setBatchRunning(false) runs, status fields 0 and 1 must be cleared so stale progress doesn't linger. A test should pin down the helpers' output for done=0, partial and done==total.